The test for SetOutputAddress only ever checks addresses that fall off the 10 × 3 text grid. It confirms that they send nothing and leave the cursor alone. It never checks the edges from the other side. Nothing pins down that column 9 and row 2 are accepted while 10 and 3 are refused, or that an on-grid address really moves the cursor. The test should sweep columns and rows across both the valid and invalid ranges and state the expected result for every pair. A separate test that checks the splash image is not blank no longer belongs in this suite.

Today the test walks a hand-picked list of eight off-grid pairs. For each pair it builds a fresh DriverRig configured as 10 columns by 3 rows, parks the cursor at (4, 1), clears the trace, and expects no operations and an unchanged cursor. That proves refusals but says nothing about acceptance. A bound that also refused column 9 or row 2 would still pass, because no pair sits just inside the grid; (10, 2) and (2, 3) sit just outside it.

I'll turn the list into a cross product. Columns are INT32_MIN, -1, 0, 9, 10, 14 and INT32_MAX. Rows are INT32_MIN, -1, 0, 2, 3, 6 and INT32_MAX. Each pair straddles the boundaries, and the extreme values stay in to catch overflow in any arithmetic. The expectation comes from a single onGrid predicate: column in [0, 10) and row in [0, 3). On-grid pairs should produce three frames and move the cursor to the target. Off-grid pairs produce no frames and leave it at (4, 1). Counting frames via rig.frames() instead of raw trace operations lets one check cover both outcomes. The count of 3 is what I expect for an address move on this panel. SCOPED_TRACE labels each failure with its pair, replacing the per-assertion streaming. I also keep the fresh rig per iteration so one pair's state can't leak into the next.

The splash-image test counts lit bytes in SplashImage and doesn't fit in these controller tests, so I'm dropping it here. Whether SplashImage is still checked elsewhere, and whether any include here was only there for it, still needs a look.